The rating and history code describes a finished game with its own enumeration of black won, draw and white won. The text export and import code uses a second, separate enumeration for the same results, plus a "no result" value. A result produced by one part cannot be passed straight to the other, and the rating header only keeps the two in step through a comment about matching the game's result codes. I want one shared result type used for rating, history records, the players window and text export, with existing ratings and history files reading and writing exactly as they do now.

Right now the rating header declares `MatchOutcome` as BlackWon = 0, Draw = 1, WhiteWon = 2, with a comment saying it follows the game's result codes. `rateMatchResult`, `rateMatch`, `RatedResult::outcome` and the history records all carry it. The text export code meanwhile takes a `GameOutcome`, which has the same three results plus `None`. Both name the same fact. The only thing keeping their orders aligned is that comment, so any code that moves a finished game into the rating flow has to translate between them by hand.

I want a single type, `GameResult`, that lives with the rules and is included by the rating header through `rules/game_result.h`. Then `MatchOutcome` goes away, and the enum and its comment leave the rating header. I could keep `MatchOutcome` as an alias, but that only hides the duplication, and it leaves two names for readers to reconcile. I could also make rating depend on the export type, but rating has nothing to do with text files, so the rules layer is the natural owner. I'm doing a straight rename at every call site instead of adding conversion functions. Conversions would be one more place for the orders to drift.

The part that needs care is the numeric values. If history lines or other stored data rely on the underlying integers of the old enum, `GameResult` has to keep BlackWon, Draw and WhiteWon at 0, 1 and 2. I still need to check how `historyLine` and `parseHistoryLine` map the outcome. The history test expects "2-0" for a white win, and that text must not change. If those functions switch on named values, the order matters less, but I'll confirm it either way. The other point is `None`. The old rating enum had no such value, so `rateMatchResult` and `rateMatch` can now be handed a result that means "no result". I need to look at what the rating arithmetic does with it. It probably should never be called that way, but I shouldn't assume the switch covers it.

The rename reaches several places. It touches the rating header and its implementation, and the match header, including the usage example in its top comment and `RatedResult`. In the players window, `showResultsOf` compares `r.outcome` against WhiteWon, BlackWon and Draw to label games Gagnée, Perdue or Nulle. The text export and import code and its tests move from `GameOutcome` to `GameResult` too. Whatever declared `GameOutcome` should either become the new header or include it, and that still needs a look.

In this test file the change is mechanical. `rateMatch` calls and the `ResultRecord` literal use `GameResult::WhiteWon`, `Draw` and `BlackWon`, and the round-trip check compares `back->outcome` to `GameResult::WhiteWon`. The expected numbers stay as they are. A white win from 1800 against 2050 still gives 1822 and 2028. The draw after the registry change still moves row 2 to 1650 + (2050 − 1650) / 10. The unregistered-player case still writes only line 0 and leaves three players.

What the tests should pin down is that nothing observable moves. The rating worked examples, the history line text "2-0", a parsed line coming back with the same outcome, and the export headers "2-0", "1-1" and "0-2" all have to hold under the new type. If the integer values of `GameResult` matter anywhere in storage, a small check that they match the old 0, 1, 2 order would guard against drift later.